The options dialog can end up saving to a different settings file than the one the program loaded at startup, so changes may land somewhere the next run never reads. Saving should go to the same file that startup read, so chosen options persist reliably.

Today Program::Start calls SettingsFileLocation() to decide where to read options from, and later OpenOptions calls SettingsFileLocation() again to tell OptionsDialog where to save. These are two separate evaluations. If the answer can differ between them, the dialog writes one file while the next start reads another. Examples would be a file or folder created in between, or a fallback choice that depends on what exists on disk. I have not confirmed every input that function looks at, but nothing ties the two calls together.

I'll compute the location once in Start, store it in a new member m_settingsFile of type SettingsLocation, and pass that same value to the dialog. The header needs the member plus an include of the settings path header. A test should make the location lookup change its answer between startup and the first OpenOptions, then check that the dialog saves where startup read.